The past-papers code and several neighbouring sources in the exam-record and question-bank area are not laid out the way the project's formatter would lay them out. Long SQL string literals, brace-initialised structs, string-list initialisers, include blocks, constructor initialiser lists and chained .arg() calls are wrapped by hand and inconsistently. Running the formatter over a file therefore produces unrelated churn that hides real changes in review. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits diff cleanly.

Right now ReadPastPapers builds its SELECT with a hand-wrapped QStringLiteral. It packs the twelve TPastPaper initialisers onto three lines, and PastPaperHeader and PastPaperCells fill their lists to whatever width each author liked. None of this is wrong at run time. It simply does not match what the formatter emits, so anyone who runs it on this file gets a diff full of whitespace. The same holds for the other files in this group: the KPaperColumns and KContentColumns lists, the INSERT in TExamRecord::Open, the TPaperRow initialiser, the include order, the TBankChecker constructor, the chained .arg() calls, and the TExamRecording initialiser list.

The fix is to let the formatter decide and apply its output as it is. I do not want to hand-tune a style I like better. The point is that running the tool again afterwards is a no-op. So the SQL literal moves onto its own indented lines inside QStringLiteral. The TPastPaper brace list gets one element per line, because it no longer fits on a bin-packed line under the current settings. The header and cell lists become three per row, with the cell columns aligned. Includes are sorted alphabetically, which moves UScoring.h after URecordSchema.h and the UDbError/UJpeg pair after UBankFile.h. I could leave the includes where they were, but sorting them is exactly what the tool will keep doing, so it belongs in the same pass.

What must not change is content. The SQL text has to stay character-for-character the same after the adjacent literals are concatenated. The column names in the header list must keep their order: 时间, 方式, 套题/章节, 题数, 答对, 答错, 得分, 结论, 状态. PastPaperCells must still line up with that header one-to-one. The TPastPaper aggregate must keep its positional order, including the empty QString() in the sixth slot, because aggregate initialisation is order-sensitive and any slip would shift every later field. Reordering includes could in principle expose a header that relied on an earlier include. I will probably need to build to confirm that each header still compiles on its own.

The ScopeName ternary and the rest of the loop body already match the formatter, so I leave them as they are. The other files are changed in the same pass so the whole area settles at once.

No new behaviour needs testing. The existing past-paper and CSV tests should pass unchanged, and the build must succeed. A useful guard is to run the formatter in check mode over these files and expect no diff. That check pins down that the layout is now canonical.